Sub-report objects on a report page do nothing at print time. A visible sub-report object stops its band's object loop, and the page it names never prints inside that band. That page may even print on its own as an ordinary page. Sub-reports need to work: the named page's bands should print inside the holding band, after the band's own objects, and flow across page breaks with the holding page. The named page should print only through the sub-report object. Line numbers and suppressed-text memory should restart for each printing, and two-pass reports should behave the same as single-pass ones.

Right now a sub-report is only a hook. In TrpBandStructure::PrepareObjects the cast to TrpSubReportView is a no-op. In TrpBandPrinter::PrintObjects a visible sub-report view breaks the loop and nothing else happens. The generator knows one current page (state_.Page), one structure (state_.Structure), one deepestLevel_ and one queue_, and NewPage, NewColumn and ColumnFooterHeight all act on that page. So nothing can run a second page's data loop from inside a band.

I want the named page to be marked as a sub-report page, so it stops printing standalone. Then, when the holding band prints, the generator runs that page's data loop. PrepareObjects sets SubReportPage on the target page if SubPage is within range of report.Pages. Run clears those flags before StartPages, because building the structures sets them again. On the final pass of a two-pass generation I skip the clearing and keep the first-pass flags. The runner sets FinalOfTwoPasses from twoPass_ and report_.FinalPass.

I won't draw the sub-page's bands straight into the holding page while its loop runs. I'll record them instead. A new TrpSubReportPrinter, owned by the generator next to the band printer, records band prints while Recording() is true. PrintBand hands the band to it and returns. RunDataLoop swaps in the sub-page as the current page, along with its structure, deepest level and an empty queue. It runs DataLoop(1) if there are levels, then puts everything back. Recording lets the holding band place the sub-report's output after its own objects and carry it across breaks itself. If the sub-page drew live, it would run into the generator's single-page state.

Counters need care because the recording gets replayed. In WalkDataBand, while recording, I don't reset LineNo, LineThroughNo or the suppressed texts, and I don't advance the counters per row. RecordFirst, RecordLineRestart (on a group break) and RecordNext(band, counted) log those events so the replay can restart them in order. The band printer gets a ForgetSuppressed(band) overload so a replay clears only that band's text objects.

Several other places must change too. NewPage and NewColumn return early for a sub-report page, because it breaks only with the page holding it. ColumnFooterHeight returns 0 for one, because it prints no column footer of its own. In DrawBand, a band holding visible sub-reports is never split by DrawBreakable. PrintObjects now returns whether the sub-reports ran and moved CurY, and DrawBand then leaves CurY alone instead of setting it to top + height. Bands at a fixed place hold no sub-reports, so PrintObjects skips the sub-report break for them. Edge cases: a SubPage index out of range is ignored, invisible sub-report views are skipped, and an empty dataset still hits the Eof return after the recorded first. Nested sub-reports also work, since RunDataLoop saves and restores its state. I still need to check how the replay handles columns on the holding page.

A test should use a master band holding a sub-report that names a second page with its own data band. That second page must not appear as a standalone page. Its rows must print beneath the master band's objects, once per master row, with LineNo starting at 1 each time. A group break in the sub-page must restart the line number. Suppressed text must reappear at the start of each replay. The sub-page must add no column footer. A two-pass run must give the same pages as a single pass.